The render list code, which turns a patch into per-oscillator render entries, depends on the full engine and voice headers. It only uses a voice's oscillator states, and the engine's per-voice list caching lives in the same file. Because of this, anything that builds a render list, tests included, has to pull in and pass a whole Voice, and the kernel file is tied to the engine's internals. The render list code should depend only on oscillator state, so it stays a self-contained building block. The engine's caching logic should sit with the engine, and lists should still render exactly as they do now.

Right now fillRenderList takes a Voice& and reads nothing from it except voice.osc[i], the OscState whose phase each entry points at. In the same file, Engine::buildRenderList packs the engine's smoothed levels, detune, rates and pitch ratios into a RenderListInputs. It either retunes the cached list, when renderListKey[voice].counter matches renderCounter, or does a fresh fill. It then stores the key with v.note, bendSmoothed, v.pitch and the detune from renderListDetune, and bumps renderStats.listBuilds. That engine method is the only reason this file includes the engine header, and fillRenderList's Voice& is why it includes the voice header. It forces the kernel code to know Engine's members and the whole Voice layout.

I will narrow fillRenderList to take OscState* states, with states[i] standing in for voice.osc[i]. The header comment will say the pointer covers the voice's 32 oscillator states. I considered passing a span, or keeping Voice& and only cutting the Engine include. But a plain pointer matches how RenderEntry* list is already passed, and it lets the header forward-declare OscState instead of Voice. The only new include this file then needs is the oscillator state header, replacing the engine and voice headers.

Engine::buildRenderList has to leave this file, and it probably belongs in the engine's own source. I still need to check where that is and confirm the engine sources include the render list header. Its body barely changes: it calls fillRenderList(renderLists[voice], v.osc, in) and keeps the retune-or-fill branch, the key, and the listBuilds count exactly as they are. The forward declaration in the render list header also changes from Voice to OscState. Any other callers of fillRenderList need a look so they pass an array of states rather than a voice.

The existing tests are the check here, since behaviour must not move. The retune test compares a retuned list entry by entry against a fresh fill. The retune test, the list rig, and the wide-versus-scalar kernel test that fills two lists over the bank all only need to pass rig.voice.osc, voice.osc, scalarVoice.osc and wideVoice.osc. Entries must still point at the same phase storage, so the scalar and wide renders should keep matching. The fill count must still be capped by kRenderListCapacity.